When reframing a 360° angle in the preview, dragging the picture should feel like grabbing the sphere itself. The point of the footage under the pointer should stay under the pointer for the whole drag, whatever the pan, tilt, roll or field of view, including across the ±180° seam. Holding Shift should turn the horizon about the picture's centre, by the same angle the pointer sweeps round it. Pan and tilt must still describe the same look direction the renderer uses, so what the user drags is exactly what gets exported.

Reframing a view needs a way to turn pointer positions into new view angles. The renderer already knows, per output pixel, which source point it samples. A drag handler runs on the CPU, though, so it needs its own model of the same projection. That model must map a picture point to a direction in the view, turn it onto the sphere, and map it back to a picture point or to equirectangular coordinates. If it disagrees with the shader by even a little, a grabbed feature slides under the pointer. I put this geometry in a small model-level unit, ViewGeometry, built from pure functions so it can be tested without a GL context.

The simple approach is to scale pixel deltas by fov over width into pan and tilt degrees. It fails in exactly the cases users will hit. It drifts at wide fields of view and off the horizon, and with a rolled view it moves the picture in the wrong direction. So grabbed instead solves for the pan and tilt that bring the sphere direction grabbed at press time to the current pointer position. It leaves roll and fov untouched and wraps pan into ±180. Tilt stops at ±90, so near the poles some targets cannot be reached. The test skips results whose tilt goes past 60 rather than asserting something the clamp forbids. Shift-drag is a separate function, rolled. It turns roll by the angle the pointer sweeps about the centre and wraps the result with wrappedDegrees.

The unit test sweeps pans that include both sides of the seam, tilts of -45, 0 and 30, rolls of 0, 40 and -175, and three fields of view. Presses and drags come from a seeded generator, so runs are repeatable. The test checks four things: pan stays within ±180, roll and fov come back unchanged, the grabbed point lands within one pixel of the pointer, and more than 80 cases are actually checked, so the skip cannot hollow the test out. It also fixes the conventions. The centre of pan 90 sits at u = 0.25, and tilt 90 looks at the top row. A quarter turn of the pointer from the right of centre up to above it takes roll from 170 to 80. wrappedDegrees(-190) is 170.

Agreement with the shader belongs with the GL tests. There I compare toSphere and sourcePoint against the reference sourcePoint over a grid of pixels, including a framing near each pole. I also check that the sphere-overview footprint covers what a view samples. Finally, the preview's mouse handling has to call grabbed and rolled in place of whatever it does now, and that wiring still needs a look.